A store can become unreadable after its last, large record is deleted. The data end moves back, but the file is never shortened, so the old record's bytes stay behind the free list. When the free list is loaded without the caller giving the file's length, a list that fits entirely in the first read is rejected as a short read, even though its bytes are all in the file. Reads, writes and renames on such a store then fail. Free lists of any length must load correctly whether or not bytes follow them.

`TFreeList::LoadFromStream` reads the count together with up to 1024 extents' worth of values in one read. When `available` is `UnknownAvailable`, it learns the file's extent in two ways. A read that comes back short sets `available` to `got`. A count whose values run past `got` makes it ask `stream.Size() - start`. The case where the read ahead comes back full and the list fits inside it sets neither. `available` is still the sentinel when the final check `FreeListBytes(n) > available` runs. The sentinel is probably negative, so that check refuses a perfectly good list. The problem only shows when the read ahead fills, which happens when more bytes follow the list or when the list is exactly one read ahead long. That happens whenever a large tail record has been freed, since the file is never shortened.

The underlying issue is that one variable does two jobs: it holds the caller's value and it also marks "unknown". I'd rather track "bytes in the file from the list's start" as a `std::optional<int64_t>` named `room`. It is filled from `available` when the caller knows it, from a short read, or from `stream.Size()` only when the count needs more than came. Then the bound check applies only when `room` holds a value. Values that arrived in the read are in the file whatever its length, so no bound is needed for them. I could instead always call `stream.Size()` when the length is unknown, but that spends a size query on every load just to confirm something the read already proved. I'll also test `n < 0` before computing `FreeListBytes(n)` against `got`, so a negative count never feeds that arithmetic. An assert will record the invariant that after the checks, either the values came in the read or `room` bounds them. The comment above the function needs rewording to explain why a full read ahead says nothing about the end of the file.

Edge cases to watch are an empty list, a list of exactly one read ahead, and lists one extent shorter or longer than it. Each should be checked with nothing behind it, with a single byte behind it, and with more than a read ahead's worth behind it. The existing test that refuses counts which cannot fit must still pass, because the short-read and `Size()` paths still set `room` and the bound still applies there.

For tests, a unit test in the free-list tests should write a list at an offset and then add trailing bytes. It should load the list with `UnknownAvailable` and check that positions and sizes round-trip for n in {0, 13, 1023, 1024, 1025, 1500} and trailing lengths {0, 1, 9000}. A store-level test should build the real situation: several small records, a big record, one deleted small record so the list is non-empty, and then the big record deleted. It should assert the file extends well past the free list, then check that reading, writing and renaming still work.